The headless driver's output is hard to follow: a script run prints only results, so it is hard to tell which output came from which action. Users want an optional mode where each action is printed before its output (for example "> print Label5.text"), so a run reads as a transcript. A malformed action should also fail before any part of it takes effect, and the program should run in the folder it is given.

Today ScriptDriver holds references to the form, the platform and the output stream. It carries all the action handling itself in private helpers: NeedControl, Print, State, Tick, UserAction and Emit. ScriptError is declared in this header too. That one class is hard to grow. Adding an echo and making every action check its arguments before doing anything would mean more tangled private members. I want that per-run state (form, platform, output) and the action handling in a separate context object. Then ScriptDriver keeps only that context and a bool echo_. ScriptError moves to the context's header so the program loop can still catch it. The header can then drop stdexcept and the direct form and platform includes.

The constructor gains a trailing echo parameter that defaults to false, so existing callers and their output stay the same. The program passes the option through. Echo must print the action before its output. A malformed action has to throw before any of it runs, so the action is probably parsed fully before anything happens. I still need to decide whether the echo line appears for a line that then fails. Tests should pin down the exact "> " transcript form, unchanged output when echo is off, no partial effects or output from a malformed action, and exit code 2 with the script line number.